When a review chart of stored curves is redrawn, the curves are painted on the GUI thread. While that happens, the GUI thread can do nothing else, for example draw another view. With several charts on screen, or a folder with many curves, the interface stalls. The wanted behaviour is that stored curves are painted off the GUI thread while the frame and predicted markers stay as they are. The finished picture must be pixel-for-pixel what painting everything in turn gives. The Draw's signals (ranking, thick-line colour and name, outlines) must still arrive on the GUI thread, in the same order for every paint.

Right now DrawWidget::Redraw fills the picture white and opens one QPainter on it. It draws the frame, then the predicted flow-volume or volume-time markers for types where IsFlowVolume holds or the type is 8, and then calls draw->DrawLines, all on the GUI thread. DrawLines works out the curve shapes, strokes them, and emits SendLinesInfo with the outlines. That last step is the costly one, and it blocks the thread for as long as it runs.

My plan is to split DrawLines into two steps. The first is PrepareLines, which runs on the GUI thread, picks the pens, emits the emphasised line's colour and name, and returns a CurveLayer that holds only plain data. The layer's paint method uses nothing but the layer and a painter, so it can run under QtConcurrent::run into the same image, after the frame painter has been closed. The second step is FinishLines, which emits the outlines back on the GUI thread. I don't want to just move all of DrawLines onto a worker. Draw is a QObject whose signals would then be emitted off the GUI thread, and it touches shared state. Keeping every signal on the GUI thread is the reason for the split.

The risk is anyone reading the picture, the outlines or the Draw while the worker still owns them. Every such access has to wait for it. Picture() waits on the future. LinesInfo(), GetDraw() and a private Chart() accessor go through FinishCurves, which takes the result and emits the outlines exactly once. SetDrawType, SetFilePath, RepaintLive and AddLivePoint must reach the Draw through Chart() or FinishCurves. Redraw itself has to finish the previous layer before it refills the picture, or the worker and the GUI would paint the same image at once. The destructor waits before deleting draw. Because of this, HitTest, GetDraw and LinesInfo can no longer be const. The header needs the full Draw include and QFuture.

On ordering, the ranking comes from the load, and colour and name from PrepareLines. The outlines only come out when someone finishes the curves, which can be the next load through Chart(). So each paint's outlines still come before the next ranking.

I want two tests. The first builds a folder of six synthetic FVC curves with one emphasised. For types 3 and 8 it compares the widget's Picture() against an image made by one painter drawing frame, markers and DrawLines in turn, with the same dots per metre. The second connects to the four signals, triggers two paints with ShowLinetop1 and ShowLinetopall, then calls LinesInfo. It checks that the order is ranking, colour, name, outlines, twice, and that no signal arrived off the GUI thread.